The main window is tied to the whole application object. It holds a reference to the app and reaches into its environment to get the store, the search service, the cover-art URL and the image registry. That makes the window hard to build on its own, for example in view tests or with different services. It should depend only on what it needs: the store, the view services, and the things its controls ask the app to do. The program, the screenshot tool and the session tests should still get the same window wired to the real app.

Today MainWindow keeps an `app::NoruCDRipperApp&`. Its constructor builds the RootView from `app_.sharedStore()`, `app_.searchCD()` and `environment.coverArtArchiveBaseURL`. `openDiscImage` calls `environment().images->addImage` directly, and `showEvent` dispatches didLaunch through `app_.store()`. So the window knows the environment's layout. The environment is also changing: the two base URLs become a single `services` value that ViewServices carries as `web`. I will have the constructor take a `shared_ptr<AppStore>`, ViewServices, and a small struct of callbacks: one to open a disc image and one to choose the output folder. The other option is an abstract app interface, but two std::functions are lighter and match how RootView already takes the folder chooser.

The app gains `openDiscImage(path)`, so the window no longer touches `images`. Its contract stays the same: it throws `ImageError` on refusal, which the window still catches to show the message box. A free function `mainWindowOf(app)` wires everything. It returns a `unique_ptr`, so `main` and the screenshot tool switch to it and to `->`, and the session test switches to it. The lambdas capture the app by reference, so the app must outlive the window; the existing scopes already ensure that. Tests should pin that a refused image still returns false and that didLaunch still fires once on first show.